The rendered-text tests repeat the same GL setup by hand in almost every scenario: clear the window, enable texturing, switch blending on or off, reset the colour to white, load the identity, translate and bind a sprite frame, then assert that the texture loaded. The font tests share a helper, but the sprite tests copy the steps inline and easily drift from it. For example, the helper leaves the colour to each caller. The groups of separate EXPECTs on related values also make the tests long and noisy. I want one shared way to start a draw for any sprite, and tighter assertions that still say what failed.

The fixture has a static helper, `StartText(x, y, blue)`. It clears to (0, 0, blue), enables texturing and blending, loads the identity, translates to (x, y) and binds frame 0 of slot 7, which is the font. Its callers then repeat `ASSERT_NE(SpriteSlotInfo(7)->texture, 0u)` and `glColor4ub(255, 255, 255, 255)` themselves. The sprite test does the whole sequence by hand twice. The first time it uses slot 1 with blending off and the colour set to white. The second time it uses slot 4 with blending on, and there it skips the colour reset. That relies on the colour left from the earlier black-background setup still being white. The setups are nearly identical, but each one differs slightly from the others.

I plan to generalise the helper into `Start(x, y, blue = 255, slot = 7, frame = 0, blend = true)`. The defaults keep the text calls short. The helper always sets the colour to white and binds the requested frame. It turns blending on or off explicitly, so no earlier state leaks in. The texture-loaded assertion moves inside it, for the slot it binds. I considered a second helper just for sprites, but the only differences are slot, frame and blend, so parameters are simpler than two near-copies.

Putting the assertion inside creates one subtlety. An `ASSERT_NE` inside a helper only returns from the helper, not from the test. So every call that sits where a missing texture must stop the test gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers the first font start, the first sprite start, the BMP start and the game-font start. Later restarts within a test use a slot that is already confirmed loaded, so I call them plainly.

Forcing white inside the helper matters in the shadow-text test. That test checks that `PrintShadowText` leaves its red colour current. The next `Start` now resets the colour to white, which is correct, because the following half-transparent shadow check expects white glyphs. The second `Start` in the sprite test re-binds slot 1 at frame 5 after reassigning the grid. It also clears again, as the hand-written code did, and now redundantly re-enables texturing and resets the colour, which is harmless.

For the assertions, I collapse grouped checks where one message is enough. The three colour components become a single `std::tuple` comparison, which needs `<tuple>`. The three `CircleVertexCount` results become another tuple. For the ink counts I use `EXPECT_TRUE` with a compound condition, and stream the actual counts into the message so a failure still shows numbers. That covers h and w over a tenth of the cell, and the dot being positive but under half of h. The H upper/lower-third pair becomes one condition as well. The other test files get the same treatment.

No behaviour under test changes. The pixel expectations stay as they are, and the new setup must reproduce each old one exactly. That means a black background with blending off for the TGA frames, and a blue background with blending on for the BMP. A sprite failing to load must still stop the test before it reads pixels. The colour check after shadow text must still see red at full alpha.